The hostile-files tests spell things out at more length than they need. The file-mode setup is a long bitmask expression, and the folder listing takes a multi-line loop. I want these tests shorter and easier to read, with exactly the same behaviour.

In the test that saves through symlinks, `board.xml` gets its permissions from `fs::perms::all` with the three exec bits masked off. That is just read/write for everyone, so I can state it directly as `static_cast<fs::perms>(0666)`. The value is the same and a reader sees the mode at a glance. `Entries()` collects filenames into a set with a braced loop that calls `.string()`. I can fold that into one line and insert `entry.path().filename()` directly. This relies on `fs::path` converting implicitly to `std::string`, which holds where the native string type is narrow. The suite already creates symlinks, so it probably only targets such platforms, but a Windows build would need a look.

The sorted output and the permission outcome must stay the same, so the existing assertions should pass unchanged. I am not adding a new test. In the end-to-end suite, the out-of-memory test now skips under `#ifdef NPUZZLE_SANITIZE` instead of the compiler-specific detection block, which goes away. I still need to confirm the build defines `NPUZZLE_SANITIZE` for sanitizer builds. If it doesn't, that test will no longer skip under AddressSanitizer.